The tests around the trigger list parser and the package lookup have grown larger than what they protect. Many cases check the same rule in slightly different ways. Two helpers, the case-insensitive file-name picker and the folder join, are public in the lookup header only so that tests can call them directly. I want a leaner suite and a smaller header. Every option of the list builder should still read back exactly, the parser should still read left to right and refuse broken lines, and package lookup should behave as it does now.

The parser tests are split across three places. One table of builder cases carries its own variant count per row. A long list of refused lines repeats the same kind of break many times: four spellings of a bad boolean, four kinds of broken Random value, several truncations. A separate table of left-to-right reads shares the same base line, kGood, but never checks that kGood itself parses. I will merge the refusals and the reads into one table of pairs. Each pair holds a line and an optional TriggerEntry, with nullopt meaning the line is no entry. That puts the rule in one place: a value ends at the first piece that can end it, the file name ends at the closing quote and bracket that end the line, and any other change to the shape is refused. I will add kGood itself as a positive row, tied to a named good entry.

For refusals I keep one representative of each distinct break. These are an empty line, a leading space, a trailing space, a lower-case key, a space after a comma, lower-case True, an empty Random, a wrong-case Filename key, and a missing AdminOnly field. I drop the others, such as the carriage return, the truncated endings, Random=-3 and Random=3x, and the short two-field line. They look like more instances of the same breaks in field spelling or value shape. If the parser checks some of them with separate code, I should keep those rows, so the parser needs a look before I cut them.

In the builder round trip, the variant count never interacts with the options. I will pass a fixed 7 to Entry and expect "7" in every row. That lets the anonymous struct drop its variants field, and the named BuiltCase and ReadCase structs can go. The no_random row expected the same fields as the default row, so it adds nothing here. The case with a non-ASCII sound and an empty file name also goes. The quote, comma and parenthesis cases stay, with a shorter file name, because they pin down that nothing is escaped.

On the lookup side, PickFileName is only used inside PackageLookup::Find. There it is always handed a group from by_upper, the names sharing one ASCII upper-case form. Its own case-folding check is therefore redundant there. Probably every name in the group matches the wanted one ignoring case, and I should confirm that the upper-casing used to build the map folds only ASCII letters, as the removed SameIgnoringAsciiCase did. Find can then take the exact name with std::find, else the smallest with std::min_element, and return the joined path directly. Before, an empty pick would continue to the next folder. That case cannot arise for a non-empty group, so returning is equivalent. Groups are presumably never empty, but that needs a check in how listings are filled. JoinFolder moves into the anonymous namespace, and the span include and the declarations leave the header.

The tests for those helpers go with them. The PickFileName table and the JoinFolder join rows are removed, and so is the map include. Lookup behaviour stays covered through the list check: the exact twin and the MIXED case. In the list-check table I drop the second quoted sound that is missing from its package, the comment line, and two parse refusals the parser tests already own. Removing that one entry line brings the entries count from 21 to 20.

I also reword the Listing comment to say the names are grouped by their ASCII upper-case form and that sub-folders are left out. I must check the latter against ListingOf before writing it.